The byte-scan header reads a text eight bytes at a time. Some callers, such as the blank-alignment ratio and the layout counter, still walk runs of blanks one byte at a time or with memchr. They need something wider: a way to ask which of sixty-four bytes of a text equal a given byte, with the answer as a word of bits. Runs and neighbouring blanks can then be found with shifts and popcount. It must never read past the bytes it is given, including at the tail of a text. It should use SSE2 where the machine has it and give the same answer on every machine.

The header already loads eight-byte words with memcpy and marks matching bytes with bit formulas. Those marks sit in the high bit of each byte, so an eight-byte word cannot serve as a plain one-bit-per-byte mask. BlankAlignmentRatio and CountLayout want a dense mask: bit i set when byte i matches, with the first byte as the lowest bit. With that, `blanks << 1` marks the byte after a blank, and a carry out of a run can be counted. I'll add a small class that holds sixty-four bytes, plus an Equal(c) method that returns that mask.

Reading past the text is the main risk. If fewer than sixty-four bytes remain, I copy them into a zero-filled, 16-aligned buffer inside the object and point at that. A full block points straight at the text. Since the padding is zero, asking for byte 0 would set bits past the end, so I state that c is never zero instead of masking by size. The object points into itself, so copying it would leave it pointing at the old object's buffer. I delete the copy constructor and copy assignment. With SSE2, four unaligned 16-byte loads, a compare and movemask build the mask, sixteen bits each. Without it, a plain loop over sixty-four bytes sets one bit per byte.

The test should read from a heap buffer of exactly the text's length, so an overread is caught. It should use lengths around 16, 64 and beyond: 0, 1, 15, 16, 17, 40, 63, 64, 65 and 80. It should place edge bytes at each position, skip asking for zero, and compare against a byte-by-byte mask of the first min(length, 64) bytes.